The telemetry window's plots are built on Qt Charts. That pulls in a heavy module just to draw a few time-series curves. The plots should be drawn without Qt Charts and still show the same curves, axes and gaps. The window tests must keep checking that sampled data reaches the plots, without depending on chart series types.

The plots widget is being rewritten to paint itself. Its chart views, line series and value axes are replaced by direct drawing with a painter. As a result, the test's current check, `window->plots().curves(0).front()->points()`, has nothing to reach into: there will be no `QLineSeries` per curve. The test also stops needing its `QLineSeries` include. I want the test to ask the plots widget for a curve's points by plot index and curve index. This keeps the assertion about what it means, that after reads the first curve of the first plot holds data, rather than mirroring the widget's internals. It also keeps the widget's internals free to change.

In the bus-closing test, I wait until `h.busOpen()` is false and then compare `h.ops().messages`. The Close's result is delivered to the window after the bus is already closed, so I add `h.settle()` before the message and sampling assertions. This is probably needed because the order of events around the rewrite differs. The test should still pin down that only `kAccessFailed` is reported and that neither window samples while shown.